The app sources and tests are inconsistently formatted. Constructor bodies, short switch cases, wrapped calls and include order follow several different styles. A maintainer wants one consistent formatting applied across the code, so that real changes stand out in reviews and formatting no longer causes diff noise.

In this test support file, the GateListener constructor ends with an empty body split over two lines. In clickRowButton, the previewShown chain breaks after the index call, with the data and toBool calls hanging under it. Elsewhere, switch cases put the return on its own line, includes list tests/app/app_test_support.h before the app headers, and long calls are wrapped at inconsistent points. The cause is simply that no single formatter configuration has been applied across the code. The fix is to settle the style once, with short case labels kept on one line, empty bodies collapsed to {}, sorted includes and a wider column limit. Then everything is reformatted in one pass instead of hand-editing files.

The changes are whitespace and ordering only. Apart from include order, tokens must stay the same. The one risk is the reordered includes: tests/app/app_test_support.h now comes after the app headers, so the app headers should probably not rely on something it defines. Behaviour should not change, so the existing tests should build and pass unchanged, and that is the check I rely on.